The window-layout test keeps its own hand-written table of every control's pixel rectangle, a second copy of the layout the main window already holds. The two can drift apart. A control the window lays out, such as imgStart2, is never checked and is not listed among the controls expected to be covered. The UI headers have also moved into subfolders, so the test no longer builds. The test should compile again and check every place the window itself defines. It should also check that the twips-to-pixels conversion rounds correctly, and it should treat imgStart2 as covered.

The data function behind everyControlSitsAtItsLayoutPlaceShownOrCoveredAsLaidOut builds a nested list of containers (frmMain, Frame1, fraRireki, fraJisyo, Frame2) with their children. Each child carries a QRect already divided by fifteen from twips. A comment says so, but nothing in the test does the division. Each child becomes a row named after the control, with its parent and rectangle. The test then checks each control's geometry and whether it is visible, unless its name is in kCovered.

That table is a copy of data the window has to own anyway. When a control is added to the window, the test knows nothing about it. That is how imgStart1 and imgStart3 are listed and imgStart2 is not. Because the copy is already in pixels, the rounding from twips is never exercised. On top of that, the headers the test includes (fonts, historygrid, mainwindow, wordlist) now live under ui/base, ui/main and ui/main/views, so the includes have to follow them.

I could keep the hand table and add the missing row. That leaves two sources to keep in step, and the next missed control fails in the same quiet way. Instead I'll generate the rows from the window's own list of layout places. Each place has a name, a container and twips, and its pixels() gives the rectangle. The rows keep the same shape: a row per control, with its container name as a QString and a QRect. So the test body needs no change.

Reading the expectations from the code under test could make the geometry check circular: a wrong twips value in the window would pass. The geometry check still proves that the window places each widget where its own table says, in the right container. To pin the conversion itself, I'll add two spot checks in the data function. A place with twips 5175, 150, 840, 915 must give QRect(345, 10, 56, 61), which is cmdStart's old rectangle. A place with 1950, 180, 930, 465 must give QRect(130, 12, 62, 31), which is lblMoji_T's. Name and container are left empty there, since only the twips matter. A failing QCOMPARE in the data function stops the test before any row runs, which is what I want.

Once the rows come from the window, imgStart2 will probably appear among them. It sits in the start-image spot with the others, so it is covered when laid out rather than shown. I'll add it to kCovered next to imgStart3. Otherwise the test would expect it to be visible. Row names come straight from place.name, so duplicate names in the window's table would produce ambiguous rows. I should check that the window's list has none.

Other tests are moving to the new header paths and the renamed answer-file types at the same time. This file only needs its includes updated. After the change, I expect the test to run one row per place in the window's table, and I should confirm that count looks right.